The header comment at the top of this SQL connection file describes restore guards, but it reads badly. It says a restore counts as cut off once "it" stops holding the lock, when the point is that no session holds it. Its lines also run too long and jumble separate topics. The comment should state the behaviour accurately and be easy to scan.

The header comment covers several things. It describes the "ZVGUARD$..." triggers and which message they give in each state. It covers the rows kept aside in "ZVOLD$K<n>", the binary-logging check on the login, the MariaDB lock named after the database, and the other drivers. One phrase says a guard gives the cut-off message "once it does not" hold the lock. That suggests only the restoring session's own lock matters. The accurate condition is that no session holds it, which is what lets the killed-process case be told apart. The lines about kept-aside rows and binary logging also overflow the width the rest of the comment uses, and the MariaDB lock and other-driver notes run together.

I will fix the wording to "once no session does". I will move the binary-logging sentence after the kept-aside-rows sentence so the trigger-related behaviour stays together, and rewrap everything to the common width. The MariaDB lock and the "Other drivers" note each get their own line. This is comment-only, so no code or test changes. Whether the lock check in code really tests for any holder is still worth a look, but rewording does not depend on it.